When the rating fails inside a computed row (a division by zero or an overflow), the failure names a row and a quantity but no input field. The window therefore cannot mark the entry the user should fix. Also, when the table fills before the flow passes the maximum, the message blames only the maximum flow, although a depth step that is too small causes the same failure. A row failure should name the one field that caused it, with that field's value. The table-full message should name both the maximum flow and the increment, and say how to fix it.

Today, ComputeSectionsAndFlows and ComputeCascades each build a Site through an `at` lambda. The Site holds only the quantity and the row index `i`. Whatever turns a Store or Div problem into a RatingFailure therefore knows where the fault happened but not which inputs produced it, so row faults carry no field. FailTableFull takes only the max flow. It reports "did not exceed {field} {maxFlow} by row {row}", and a tiny increment goes unmentioned.

I plan to give Site a pointer to the ChannelParameters by capturing `c` by reference in both lambdas. The parameters outlive every Site built inside these functions, so the pointer is sound. The code that raises the fault can then choose a field and print its value. The rule is: a fall of 0 blames the fall, a step too small to change the flow blames the increment, and an overflow blames the field whose value overflowed. When two fields are extreme it should pick the more extreme one. I could instead thread the parameters through every Store and Div call, but that adds noise at each call site. Guessing the field after the throw would lose the quantity that failed. The blame rule itself belongs where Site is consumed, and that code still needs writing and a look. The message table gains blamed variants of the row messages. It also gains a step-too-small hint in place of the equal-volumes one. FailTableFull now takes the whole parameter set, names the row count, the max flow and the increment, and keeps MaxFlow as the field it reports.

Tests should pin down, for each triggering edit, the blamed field, row 1, and the exact message. That covers fall 0, an increment of 1e-30, huge width, length, increment, bank slope, fall and invert, and a case with two extreme fields. The old test that expected no field has to go. The window tests need their focus expectations revisited, because computation failures now name a field.